When a cascade collapses, the bookkeeping in GemCascadeScript::DropGems that moves gem images to their new cells is convoluted. It is hard to tell that every vacated cell ends up empty before new gems arrive. It should follow the board's fall order directly, so the falls can be trusted.

Today DropGems copies _gems into moved and applies each non-new fall by writing the gem into its toRow cell. It then clears the fromRow cell only if that cell still holds the same pointer as _gems there. That guard works by pointer equality rather than by any stated order. It also says old gems go first because a new gem may land where an old one was, which says nothing about two old gems in one column. Autoplay is about to take a "clearing" picture partway through kStateFall, so I want this step plain and easy to check. I have not found a concrete failure.

The falls of a column come bottom first, I believe. I still need to confirm that against CollapseAndRefill. If so, a cell is always left before any other gem lands in it. That allows a simpler rule: clear moved[fromRow] first, then write moved[toRow]. A later fall never clears a cell that an earlier fall filled, because earlier landings are lower down. I'll keep the new-gem pass as a second loop, so new gems take the cells left empty at the top. A test should drop several gems in one column across a gap of more than one cell. It should check that each old gem ends at its toRow and that the cells left empty at the top are the ones new gems take.